When the stored column layout for the article lists in VANDREL4.INI is damaged or was edited badly, the product list query cannot be built, and the program treats the catalog as empty or fails to show it. The program should notice an unusable layout at startup and fall back to the standard column layout, with a warning.

Today ReeksDef takes the stored layout text and splices it straight into "SELECT … FROM Products". Nothing checks whether that text is a list of column names at all. A garbled INI entry therefore becomes a broken query, and the list refresh fails. I want a cheap textual check in the column layout module that the form can call before it probes the database. I split the text on commas and accept each item if it fits one of two cases. Either it matches a known stored item, taken from columnSet() or from the default layout split on ", ", after I lowercase it and strip all spaces. Or it is a bare identifier, or a bracketed name holding letters, digits, underscores and spaces.

Empty or whitespace-only text counts as unusable here. The caller still skips an empty layout, because the default applies there anyway. Anything more, such as a name that looks right but does not exist, is left to the caller's WHERE 1 = 0 probe. A test should pin down a few cases: each default item is accepted, a stray expression or a doubled comma is rejected, and blank text is rejected.